The floor self-check bounds a joist floor's shears and span moment by continuous-beam statics, but it does not check its deflection coefficients. A span's deflection could come out lower than that of the worst joist of 2 to 5 spans it may belong to, and nothing flags it. Add that bound, with the use load patterned.

Right now DeclaraContinuidadForjado registers one bound for window class V: CotaContinuidadForjado, run on the last result through CotaDeUltimoCalculo. It keeps shears and span moment within three-moment statics with yielding supports. The deflection coefficients (CoefFlechaPermanente, CoefFlechaUso) have no such bound, so an end-moment error that flattens a span's deflection would pass. I am adding a second Cota next to the first, with the same wrapper and lambda shape, that calls CotaFlechaContinuaForjado. That function is declared and defined elsewhere. It returns nothing for an isolated span, for a floor not yet calculated, or for one without deflection, and it compares against CotaFlechaDosACincoVanos. I keep it beside the continuity bound rather than in a separate declaration so every class V floor that already gets the statics check also gets this one. I also update the comment above the function to name both bounds.

Tests should pin down situations 3 and 5, where the adjacent span is typed beside the end span. They should also confirm that an isolated span or a floor without deflection reports nothing. A deflection coefficient below the worst-case joist should produce a breach message that names the span and the situation.